The in/out summary report splits a goods item into two rows per warehouse when the item was renamed, or its unit changed, between two bills. The item's current stock then appears on both rows and is counted twice in the footer. The report is also very slow on real data, because it sorts on every wide text column. I want one row per goods item and warehouse, showing the goods list's current name and unit, with stock counted once. Rows should come in goods code then warehouse order, and a goods-name filter should match the goods list's name.

Today the summary query builds one part per bill kind. Each part selects kGoodsCols together with the warehouse and groups by all of them. The outer query then sums the parts and attaches the current stock with MAX(S.SPQTY), joined on warehouse name and goods code. Because the grouping key includes the goods texts taken from the bill lines, a bill written before a rename and one written after it land in different groups. Each group joins the same stock record, so NOWQTY repeats on both rows and the footer sum counts it twice. Every text column is 1000 characters wide, so each sort record is large. Per the note I am adding, that is about 32 KB, and a month of lines sorted about a gigabyte on disk.

My plan is to group each kind's lines by b.SPCODE and the warehouse only, and take SPNAME, SPDW and the other goods texts from the goods list. This is one row per goods item and warehouse, and a narrow sort. The outer query can then read the stock directly as S.SPQTY instead of through MAX, and the derived in, out and period totals become plain additions over G columns. I considered keeping the bill texts and using MAX or MIN on them, but that still sorts wide records and shows an arbitrary old name. Goods and warehouses named on bills cannot be deleted, so every line should find its goods item in the list.

Filters on goods texts now compare against the goods list, not against what a bill once said. appendFilters and the final ordering still need a check to confirm they refer to the joined goods columns. The old WHERE that tied S to T has to go, since the joins now carry that.

The test should rename G1 and change its unit, then add a later purchase of G1 at 甲仓 under the new name. It should expect three rows in total, with the G1 甲仓 row carrying 自攻螺丝 and 只. CKJHQTY and NOWQTY there should both be 16, and the footer NOWQTY should be 38. The row order should be G1 乙仓, G1 甲仓, then G2. A goods-name filter of 自攻螺丝 should return two rows and 螺丝 none, and a goods-code filter of G2 should return one.